The end-to-end tests for the freedom and blackhole outbounds build the engine in-process from C++ config structs and handler objects, not from the JSON config a user writes. So they never check that settings like "proxyProtocol", "fragment" with "packets"/"length"/"interval", or blackhole's "response": {"type": "http"} are parsed and behave as documented. Also, missing tools such as tshark make tests skip quietly, so coverage is lost without notice. These tests should drive the engine the way a user configures it, and should fail loudly, with the engine's log, when something is missing.

Today each test here builds an InProcessEngine from SocksEngine(false, handler). The handler is either Direct(c), with a proxy::freedom::Config whose proxy_protocol or fragment fields are set by hand, or proxy::blackhole::Handler with a bool for the HTTP response. That tests the handler logic. It skips everything between the JSON config and those structs. If the "fragment" parser mixed up "tlshello" with packet ranges, or read "30-60" wrong, these tests would still pass. The other e2e files are moving to FenkEngine with an EngineDoc builder, so this file should move too and use one harness.

The plan is to build each engine from EngineDoc().with_outbound(json), passing the outbound the way a user would write it. For the proxy protocol loop I concatenate the version number into the "proxyProtocol" value. For the first fragment test, the old packets_from 0 to 1 with length 30–60 maps to "packets": "tlshello", "length": "30-60", "interval": "0". I'm assuming that is how the config layer expresses the TLS-hello-only mode. I should confirm that in the freedom config parser, not just assume it. The second test becomes "packets": "1-1", "length": "40-60", "interval": "5-10". Blackhole with an HTTP response becomes "response": {"type": "http"}. The quiet case is a bare {"protocol": "blackhole"}, which relies on "none" being the default response.

FenkEngine can fail to start, unlike the in-process engine built from a struct, for example on a config rejected at load. So every construction gets ASSERT_TRUE(e.ok()) << e.log(). A parse error then shows up as a clear failure with the engine's own output, not as a confusing curl error. This also means the includes change: fenk_engine.h replaces engines.h. The blackhole handler header is newly included explicitly, though it is probably not strictly needed since the handler isn't built directly.

On skips: Capture currently returns early when tshark is missing, and the TLS tests GTEST_SKIP when capture fails. That hides real gaps in coverage. The other files are dropping their have_program guards for nc and dnsmasq too, so these tools become hard requirements of the e2e environment. I'm removing the early return and turning the skip into ASSERT_TRUE(cap.ok()) with a message. A machine without capture rights on lo will now fail instead of skipping. That is deliberate.

TlsServer holds its directory as a std::string from make_temp_dir(). I'm switching it to TempDir, which probably cleans up after itself, and using dir / "cert.pem" style joins, as the other converted files do. Capture still takes a string, so callers pass s.dir.path(), and MakeCert gets dir.path() as well.

The assertions themselves stay as they are. nginx still sees a PROXY header of each version, blackhole still sends HTTP and then closes in no less than 700 ms, the quiet variant still closes with no bytes, and tshark still sees the split records and segments. Those checks now pin down the whole path from user-facing JSON to wire behaviour. That was the gap.